Script interpreter code that reports per-channel events has to build the channel prefix ("通道%d=>" for a channel, "通道%2d (外线) : " for an outer line) by hand each time. That is repetitive, and it is easy to get the prefix format wrong. Callers should be able to log a formatted line for the current channel, or its outer line, with the right prefix added for them.

ScriptRun currently exposes only a generic line() wrapper that forwards a chanlog::LineFormat and its arguments to log_.line. Anything that wants the channel-tagged prefixes has to format the channel number itself, probably in many call sites. The log object probably already has channel() and outer() entry points that take a channel number and emit these prefixes, but that still needs a look. I'll add two thin templated members next to line(). They pass the run's own chan member into log_.channel and log_.outer, keeping the same typed LineFormat<A...> signature so format checking stays at compile time.

I prefer this to making callers pass chan themselves, because the run already knows its channel and passing it explicitly just repeats the same argument at every call. Existing hand-built prefix call sites should then be switched over. A test should check that the exact prefix text, including the %2d padding for the outer form, appears before the formatted body for a known channel number.